Double-clicking the custom title bar is unreliable to toggle maximize. A press starts the window-manager move right away, the window manager grabs the mouse, and the second click never arrives. The move should only begin once the mouse has actually been dragged. Tests should also be able to check the system-move path, which the offscreen platform does not have.

Today the title bar's mousePressEvent hands the window to windowHandle()->startSystemMove() on the press itself, and only falls back to following the mouse when that fails. I want the press to record the press position and offset only, and to start nothing when the window is maximized. The move should begin in mouseMoveEvent once the Manhattan distance reaches QApplication::startDragDistance(). At that point I try the system move and otherwise set m_dragging and move the window myself. Release clears both the pressed and dragging state.

The offscreen platform has no window manager, so a test could never tell whether a system move was asked for. I route the call through the test kit. It counts the request and returns true when a test pretends support, and otherwise calls startSystemMove on the real window, with a null window returning false. The counter is reset in Reset(), but the supported flag is not, so a test that sets it has to clear it itself. Tests should pin down that a press alone starts no move and that a drag past the threshold does.